Warehouse codes that contain underscores get mixed up with codes that contain blanks. The code "A___B" and the code "A B" end up with the same internal key, so the transfer editor cannot tell the two warehouses apart. A click on one cell can write or revoke a grant for the other. Every distinct warehouse code should map to its own key and read back unchanged, whatever mix of underscores, blanks and quotes it has. Origin codes in the matrix should keep their underscores exactly as typed.

Today `TransferSection::CodiceToCampo` builds a key by putting "C_" in front of the code, dropping trailing blanks and writing each inner blank as three underscores. Underscores in the code pass through untouched, so "A_B" becomes "C_A_B". The decoding side, `CampoToCodice`, reads every run of three underscores back as a blank. That is why "A___B" and "A B" both turn into "C_A___B", and the key decodes to "A B" for both. The mapping is not one-to-one, and that breaks any lookup that goes from a cell key back to a code.

I plan to escape the underscore itself as "_5F", the hex of the character, and leave the blank encoding alone. Changing how blanks are written would alter the key of every code that has a blank. Escaping only underscores changes keys just for codes that contain them, and the key still uses the same characters as before, which probably matters if keys serve as identifiers. Decoding has to run left to right. At each underscore, two more underscores mean a blank and "5F" means an underscore. The escape never begins with "__", so the two cases cannot be confused. This covers a leading blank, runs of underscores, and the escape text itself, so "_5F" must encode to "C__5F5F" and round-trip. Whether old keys with raw underscores are stored anywhere still needs a look.

The origin side must not go through the key decoder. Origins are plain codes, so "A___B" padded with blanks must come back as "A___B", while a one-character code still gets its blank appended ("A " from "A"), matching how short codes decode. The tests should pin these encodings and round-trips. An editor test should also click cells for "A___B", "A B" and "A_5FB" and check that each grant and revocation lands on its own warehouse.